Converting a speaker's screen position to an angle and distance and back does not always return the same pixel. Points that should land on a whole coordinate, including ones on the axes, sometimes come back one pixel off. The default layout's centre, left-surround and right-surround speakers also sit a pixel away from where exact arithmetic puts them on some circle sizes. Every integer position should survive the round trip exactly, and the default layout's axis speakers should land on the exact pixel for any radius, so that speakers do not drift or jump when the user drags or rotates them.

Today `PolarOf` narrows the angle to float when it stores it, and `PositionOf` and `DefaultSpeakerLayout` convert with `static_cast<int>`, which cuts toward zero. The angle constants in use are not full-precision pi, 1.6 has no exact binary value, and a float angle loses more still. So a coordinate that should be, say, 300 comes out as 299.9999 and is cut to 299. The current test only asks for the round trip to be within one pixel, which hides this.

The fix has two parts. First, I make the angle a double end to end. The field in SPEAKER_POLAR probably needs to change type in its header, which I still need to check. Second, I route every conversion through a `WholePixel` helper. It snaps to the nearest integer when the value is within 1e-5 of it, and otherwise truncates as before. I avoid rounding every coordinate, because that would move the off-axis diagonal speakers and other genuinely fractional positions away from where existing layout tests expect them. A hundred-thousandth of a pixel is far below anything the mouse can produce, so snapping cannot swallow a real position. Values more than 1e-5 from an integer, negative or not, keep their present truncation.

Callers have to follow. `ComputeSpeakerGeometry` stores into a float member, so it needs an explicit cast there. `RotateAll`, `SetBee` and `BeeTimerTick` can drop their float casts and simply add or subtract the step. The bee's polar value is still built with a float 0 literal, which is harmless. The tests should compare the angle with DOUBLE_EQ and require `PositionOf(PolarOf(p))` to equal `p` exactly. They should also sweep every pixel in squares around several centres and radii, and check C, LS and RS against the integer formula (5c ± 8h)/5 for radii from 0 to 400.